A regular-expression filter with nested repetition, such as (a+)+$ or (\w+\s?)+$, costs a millisecond or two per line. Over a text of around 100 MB the window then freezes: timers stop, and Esc does not stop the filter quickly. If even one line makes the pattern backtrack without end, the filter never finishes. The window should stay responsive while any filter runs, and Esc should end it promptly with the view unchanged. When a line is too complex for the pattern, the user should be told "パターンが複雑すぎます" beside the search field, the way a pattern that does not compile is reported, and the view should stay as it was.

Today Button2Click hands the rule to Memo1->FilterWait, which runs the event loop and returns Found, NotFound or Stopped. Stopped leaves everything as it was. That only helps if each slice of work is short. With a pathological pattern, one line's match can take unbounded time, so the loop never gets control back: the window's timers stall, Esc is not seen, and the wait never ends. Two other paths are worse. ApplyFilterNow applies the rule to the whole text without the event loop. Append, with a filter in force, builds a SjisLineSearch::Filter over the new lines and calls Run on the spot.

There are two causes. First, the matcher has no bound on the work one line may take, so a single bad line can hang the filter. Second, the view has filters it runs on its own (over appended lines, and again on a text just set), and these block instead of running in slices. The fix I want is a limit in the matcher, probably in PatternMatcher. Passing that limit ends the search with a new SearchEnd::TooComplex, which changes nothing, just as Stopped does. The view's own filters should then run in event-loop slices like StartFilter's, with OwnFilter telling the Appended kind from the Again kind.

I considered moving matching to a worker thread. It would keep the window alive, but a line that never finishes would still never finish, and the thread would need cancelling. A bounded matcher answers both problems. It also fits the existing slice-and-stop model, where Esc and StopSearch already work.

Because the own filters no longer finish synchronously, their end must reach the form. I am adding an OnFilterDropped(bool tooComplex) callback. It fires when such a filter ends without its lines, whether stopped or too complex. The form's FilterDropped then resets AppliedFilter and, if the cause was too complex, shows the message through ShowFilterTooComplex. Button2Click shows the same message when FilterWait returns TooComplex, and returns without recording the filter as applied.

Several edge cases need care. AdoptText replacing the text while an own filter runs should drop it silently, because the caller re-applies its rule if it wants it. Append arriving during an Again filter should restart it from the start, with the new lines added to those shown. Append during an Appended filter should continue from FAppendFrom. The destructor must clear OnFilterDropped before StopSearch, so the callback never reaches a form being torn down.

The test should fill the memo with about 100 MB of slow but decidable lines for each pattern and wait for indexing to finish. It then starts a 10 ms heartbeat timer and sends Esc to EdtGrep 600 ms into the grep, with a 20-second StopSearch as a backstop in case of failure. It should require that Esc was sent and ends the filter within 200 ms. The heartbeat's longest gap must stay under 250 ms, the text length must be unchanged, and the error label must stay hidden. Next, the test inserts one bad line after the first hundred lines and greps again. It expects the label to be visible with the exact message and the length unchanged, then clears the field and hides the label before the next case.